In the About dialog, "Send a Bug Report/Suggestion" tries to open a new mail to the support address. When no mail program takes it, nothing visible happens and the user is left with no way to reach support. The dialog should then show the support address in a form the user can copy.

Right now bReportClick only calls Click on mailLink_, a TktWURLLabel. Whether a mail program opens is not checked at all, so a failure is silent. The label has an OnOpenFailed callback, so I hook that in the constructor rather than having bReportClick inspect a result itself. That way the same reaction fires whether the mail link is clicked directly or through the button. On failure, a QLabel that starts hidden is given the text and shown. The text is a template in which "%1" is filled with product::kSupportMail. The label is selectable by mouse so the address can be copied, and the dialog stays open.

The English default lives in a member, with a setter, so that wording elsewhere can translate it. I still need to look at whether the dialog's translation code calls that setter. A test with a link that fails to open should pin down three things: the label stays hidden until the failure, then shows the address, and text from the setter replaces the default.